Engine tests inject file failures through several small per-test file systems, each with its own ad hoc field, such as a failing move path, a failing replace target, or a refusal flag. I want one general way for a test to count, observe or fail any file call. Then each test can say plainly which call fails and with what failure, without adding a new hand-written subclass.

Right now the engine fixture stacks a CountingFileSystem under a FaultyFileSystem. The FaultyFileSystem knows two fixed faults: a replace onto failingTarget, matched without regard to case, and a tree move onto failingMove, which throws a disk-full Io failure with code 28. It also has an onTreeCall hook. Elsewhere a PrivateDirectories subclass records and refuses private directories. Each new fault means another field or another class. I am moving to a single FaultFileSystem with a per-call API: fail a call with a predicate on the CallSeen, run code before a call, clear a call, and count by path. That one place serves every test.

In this refusal test I state the failure explicitly: a TreeMove whose treePath equals {"d", "b.txt"} fails with the same disk-full message and code 28 as before. The test should still pin down that the copy's final move fails, the failure gets an answer, and b.txt keeps "old". The fixture must now call countByPath. The spool, request-states and remote-node tests also need converting, and whatever used the counting wrapper probably needs a look too.